Some string and file-name helpers in the sweeper are duplicates. LowerAscii and UpperAscii have their own copies even though the MIME header code already provides them, and the HTML-body file name constant is kept apart from the message reader that writes it. These should have one definition each, so the sweeper cannot drift from the reader.

This file defines LowerAscii on top of a local LowerAsciiInPlace, an UpperAscii with its own loop, and IsHtmlBodyFile, which compares the filename against kHtmlBodyFileName from the message facts header. The message reader probably already has its own name for the saved HTML body, kHtmlBodyName in gateway_message_file.h, and message/mime_header.h already offers the case helpers. So there are two sources of truth. I am removing these three definitions here rather than keeping thin wrappers. The sweeper header now includes mime_header.h for the case helpers, and IsHtmlBodyFile moves to a new message_facts source next to FactsOf. LowerAsciiInPlace stays in the anonymous namespace. I still need to check whether anything else in this file uses it, or whether it becomes dead.

The other files that use kHtmlBodyFileName (the rebuild selection and the zip AddFiles and TotalAttachmentSize) switch to kHtmlBodyName. I need to confirm the two constants hold the same text. If they do not, those substring checks change behaviour. The redeclarations must go from the sweeper header to avoid ambiguity. Tests should check that IsHtmlBodyFile matches only an exact filename and not a longer one, and that case conversion leaves non-ASCII bytes unchanged.